The norms writer and the profile writer each carry their own copy of the same rule: if a write fails, cut the files back to their last whole output step before the failure goes on. Keep that rule in one shared place, so both writers cannot drift apart.

Today the norms code has a private keeping_whole_rows that catches run_failure, calls cut_back on the one norms file and rethrows. The profile code has a keeping_whole_steps that does the same for both xl and xtl. These are the same pattern. The header that declares buffered_file, cut_back and close_buffered_file is the natural home for one template that takes any set of buffered_file pointers. An initializer_list of pointers lets a caller pass one file or two without a fixed-size signature. Each file is cut back in turn, then the failure is rethrown, so they all end on the same output step. Only run_failure is caught; anything else passes through untouched, as before.

The header now needs run_failure.hpp and initializer_list. The norms source can drop its own include of run_failure.hpp. Every call site switches to a braced list: the norms row and flush functions, and the profile initial, step and flush functions. A test should make a write fail partway through a step and then check that each listed file is truncated at its previous whole offset.